The command-line renderer draws whatever it is given. A recipe with a huge point count, a big pen or a very large canvas can tie up a machine for hours with no warning, and nothing tells the user this before work starts. I want a drawing that would clearly take too long to be refused up front, with a message that gives the rough cost and says how to allow it. The limit should be adjustable or switchable off with a `--budget SECONDS` option. Corrupt recipes should be reported as such. When the turns asked for are more than the counter can reach, the user should get a warning.

Today `render` parses the options, builds a `headless::Job`, checks `headless::refusal` on the recipe and then draws. Nothing between option parsing and drawing looks at how much work the job means. A huge `turns`, a large pen and a canvas up to `maximumSide` on each side all pass straight through. Every code-2 refusal also gets "; try … --help" appended in `run`, even when the help has nothing useful to add, as with a recipe that can never be drawn.

I plan to call a cost estimate, `headless::estimate(job)`, which returns a `Work` with seconds, points, pen area, pixels and random draws. That estimator lives in the headless drawing code, and I still need to check that its fields and units match what I print. Here I add a `--budget SECONDS` option with a default of 60 seconds, where 0 lifts the limit. The check runs after the recipe is complete and the option overrides are applied, because pen size, mode and turns all change the cost. It must also run before the seed is picked and before any vector or pixel output starts, so a refused job writes nothing to standard output. The message names the estimate, the parts it came from, and both ways out: `--budget SECONDS` raises the limit and `--budget 0` lifts it. I also add a `pointsToHelp` flag to `Refusal`. The budget message already says what to type and the never-drawable refusal has no fix in the help, so both set it false. `run` appends the help hint only when the code is 2 and the flag is true. The flag defaults to true, so every other refusal reads as before.

The budget option could be treated like the other numeric prefs in `applyOptions`, but it is not part of the recipe and must not end up in an exported recipe. So it gets its own `parseBudget`. The parser must reject empty text, negative values, NaN and infinity. The condition `!(budget >= 0)` catches NaN as well as negatives, and `std::isfinite` catches "inf", which `toDouble` accepts. A budget of exactly the estimate passes, because the test is `work.seconds <= budget`.

Durations are printed with `secondsText`. Seconds are used below 120, minutes below 7200, hours below two days, and days beyond that with three significant digits, so "about 3.2e+03 days" style numbers stay readable. The budget itself goes through the same function, so a 60-second default prints as "60 s".

Two related checks belong at the same point. A corrupt recipe, meaning values the file should never hold, is exit code 1 with the figure path, not a usage error, and it comes before `refusal` so the user learns the file is broken and not that the figure is impossible. Then, if `headless::turnsReached` reports that the requested turns exceed what the counter can represent, I write a warning to `err` and still draw. That is why `render` now takes `err`. The turns value is printed with `numbers::numberText` at single precision so it matches how the recipe shows it, which needs the numbers header, and `<cmath>` comes in for `isfinite`.

Tests should cover several cases. A large job is refused with exit code 2, produces no output and gets a message without the help hint. The same job goes through with `--budget 0` and with a big enough budget. "abc", "-1", "nan" and "inf" are rejected as bad budgets, and those messages do keep the help hint. A recipe that can never be drawn loses the hint. A corrupt recipe file exits with 1. The turns warning appears on stderr while the image still appears on stdout.